The program decides where QLM.INI lives (beside the executable if that folder is writable, otherwise the user's own copy) afresh every time it reads or writes a setting. A single load opens the file several times: once for Repeat, again for the other keys, and again for window names and the tool folder. Whether that folder is writable can change while the program runs, so one session may read from one QLM.INI and save to another. The file should be chosen once at start, and every read and save in the session should use it.

Today ReadRepeatMode and ReadOwnSettings each build their own ProfileFile from OwnSettingsPath(host). SaveOwnSettings does the same when it writes TTPath, TopMost, PosTop and PosLeft together. OwnSettingsPath re-checks on every call whether the folder beside the executable can be written. MainForm::LoadEverything therefore opens QLM.INI at least twice, and LocateToolFolder and LoadToolWindowNames probably open it more times. Each opening may settle on a different path, and a folder chosen during the load is read back through yet another opening.

The fix is to settle the path once and pass it down. I add overloads ReadRepeatMode and ReadOwnSettings that take an already open const ProfileFile&. The host forms stay and delegate to them, so existing callers and tests that read the file directly keep working. SaveOwnSettings takes the settings path explicitly instead of working it out again. I considered caching the path inside OwnSettingsPath, but that would hide the choice and tie tests to global state. Handing a path to MainForm at construction is explicit, and tests can pass OwnSettingsPath(host).

Other code has to change with this. MainForm's constructor takes the path and stores it. LoadEverything opens one ProfileFile for the whole load. LocateToolFolder takes that open file and returns the settled folder as an optional. LoadToolWindowNames also takes the open file. The existing tests construct MainForm with the path. The header needs only a forward declaration of ProfileFile. A new test should check that after making the folder beside the executable unwritable (or otherwise changing what OwnSettingsPath would now pick), the form still reads from and saves to the QLM.INI it was given.